The window-run benchmark works only for the unreceived-payments report. It uses its own silent dialogs and superuser sign-in, and the processor-time helper is local to that benchmark file. We want to benchmark the other report windows, such as arrears and reminders, in the same way: the whole 统计 run as a user starts it, compared against the engine alone. That needs the shared parts to be available to every benchmark. The shared counters should also report how many text comparisons each iteration does, and how many take the slow sort-key path, because collation cost is a suspected hotspot.

Today the shared bench helpers offer openDatabase, Counters and measureGridShow. Counters records the statement count at construction and reports "statements" per iteration, along with "peak_MB" and "rtt_ms". BM_WindowRun in the receivables benchmark defines its own SilentDialogs and its own cpuMs based on std::clock. It swaps the dialogs in with ui::setDialogs, signs in as 超级用户 with the special-audit right, and then does the engine-versus-window comparison inline. None of this can be reused for the arrears or reminders windows, and the second benchmark file already wants cpuMs for its bestOfThree.

I'll move cpuMs into the bench namespace unchanged. The sign-in becomes an RAII object, SilentSignIn. Its constructor installs a file-local SilentDialogs, remembers the previous dialogs, clears loginState, sets EmployeeNo and turns on SpecialAuditAllowed. Its destructor puts the previous dialogs back. A scoped object is better than the current paired calls: the receivables benchmark restores the dialogs by hand at the end, and an early exit would skip that. I'll hide the dialogs class behind a pimpl so the header needs no ui::Dialogs include. Copying must be deleted, because a copy would restore the dialogs twice and free the Impl twice. The destructor does not undo the login changes. That is acceptable within a benchmark process, but worth knowing.

The generic loop, measureWindowRun, takes a reports::ReportFrame and a std::function for the engine run. First it runs the engine three times and keeps the best wall-clock and best CPU times. Then it resizes to 1600×1000, shows the window, checks every tree node from 1 to nodeCount, and processes events. The measured loop is runClicked plus repaint. It reports "rows" from the grid, "engine_ms", "engine_cpu_ms", the per-iteration "window_cpu_ms", and both "ratio" and "cpu_ratio". The iteration count goes through std::max with 1 so a zero count cannot divide by zero. The engine baseline comes first, before show(), so that widget setup does not distort it. The header needs a forward declaration of ReportFrame and <functional>. The .cpp needs ReportFrame, ProjectTree/QTreeWidgetItem for node(), and QApplication. The receivables benchmark stays on its own loop for now, because it also measures fill time, but it switches to SilentSignIn and bench::cpuMs and drops its local copies.

For collations, Counters gains two more start values taken from db::collationCounts(): comparisons and sortKeyComparisons. report() turns them into "collations" and "collations_slow" per iteration, the same way as statements. Every benchmark that already uses Counters picks these up for free. The counters are cumulative and process-wide, so the baseline taken at construction matters. measureWindowRun builds its Counters after the setup and node checking, so only the runs are counted.

The edge cases are the ones I've covered: zero iterations, and tree node indices starting at 1 and going up to and including nodeCount. This assumes ReportFrame's node() indexing starts at 1, which I should check against ProjectTree. Whether std::clock counts time across all threads depends on the platform. The header comment calls it the processor time of the whole process, and that holds where clock() behaves that way.

To check the work, I'd run the receivables window benchmark and confirm its counters look as before, now with the collation counters added. Then I'd wire an arrears or reminders window into measureWindowRun and check that rows are non-zero and the ratios are finite. Since messages are swallowed, a silent failure in runClicked would show up as zero rows, so rows is the counter to watch.